On the desktop backend, a dialog handler that waits for the worker can hang. The worker posts its run-end message to the dialog and then ends, and both can be queued before the UI thread wakes up once. If the handler of that message waits for the worker, the wait never sees the worker's end, and the program stops. I want that wait to return, with the worker's exit code available afterwards.

I also want it pinned that destroying the backend while its worker is asking a question shows no box and answers No.

Finally, a clipping failure should name the dialog by its caption.

Today WaitWorker on the UI thread starts a 50 ms QTimer. It then loops on QCoreApplication::processEvents, excluding user input and waiting for more events, for as long as IsWorkerRunning holds. After that it calls the base wait, closes the diff group and pumps. The timer is meant as a way out if a wake-up is missed. But processEvents only dispatches Qt events. It does not pump our FIFO of posted items, because that happens only in OnWake. OnWake clears m_bWakePosted and then pumps one item after another.

Here is how that hangs. The worker posts WM_THREAD_END and then its end. If both land before the UI thread wakes, a single wake-up covers them both. OnWake takes WM_THREAD_END and calls the handler, and the handler calls WaitWorker. The worker's end is probably what makes IsWorkerRunning false. It now sits in the FIFO behind the item being handled, and no wake-up is pending for it. Timer ticks and processEvents never reach it, so the loop spins forever.

My fix is for the waiting loop to hand out a slice of the FIFO itself. It calls OnWake first, and only if the worker still runs does it block in processEvents. Anything posted after that slice posts its own wake-up, because the flag is clear, and that ends the blocking wait. User input stays excluded, so no other handler runs in the middle of the caller's. I considered a shorter timer that pumps, but it would only narrow the window and add latency. Reusing OnWake keeps the slice limit, so a worker flooding the window with differences still cannot starve painting. OnWake is rewritten around PumpWhile with the elapsed check, and the join is left to UiQueue::WaitWorker. This goes together with the move from UiBase to UiQueue. That move replaces the per-effect overrides and CloseDiffGroup with HoldPosted and ReleaseHeld, so the diff group is no longer closed by hand in the wait.

The test has to force the exact ordering. A window's WindowProc calls WaitWorker, records IsWorkerRunning afterwards, and then records the message. The worker calls exit.Watch() on a ThreadExit helper, posts WM_THREAD_END and returns 5. The test thread waits on exit.Wait() before it calls WaitWorker, which probably guarantees the worker has fully gone and both items are queued before the UI thread runs. After that the test expects:
- exactly one message, WM_THREAD_END;
- the worker reported as not running after the inner wait;
- WorkerExitCode equal to 5.

A 60-second Watchdog turns a regression into a clear failure instead of a hung suite.

The second case is destruction. The destructor joins the worker before deleting the window. A worker blocked in MessageBox must therefore be answered, or the join never finishes, and nothing queued may be shown once the backend is going. So I note in the destructor that a waiting box gets its fallback answer. The test builds a QtUi in a scope, starts a worker that asks a Yes/No question, and leaves the scope. It then expects IDNO and qttest::VisibleTopLevels() equal to zero, under a watchdog. The fallback itself comes from the queue's join path, which I still need to check.

Last, in NoTextIsClippedInAnyDialog I move the dialog's identity into a SCOPED_TRACE on m_strCaption. A failure then names the dialog once by a readable caption, and the per-widget messages shrink to the text that is cut off.